The single-instance lock per game folder cannot be taken twice by one process. When the window front end holds the folder and then fails to open, the console asks for the same lock again. It waits through all its retries, and then it fails with "another launcher is already running". The same gap hurts self-update. After a roll-back, the launcher needs to take the folder back, or learn that a late new launcher took it. Today nothing can ask whether some process holds a folder.

Wanted: asking again for a folder this process already holds succeeds at once. Asking for a different folder lets the first one go. Failing to get the lock gives a proper error carrying the "another launcher" message. There is also a way to test whether any process holds a folder.

Right now holdInstance on Windows calls CreateMutexW up to 15 times with 200 ms sleeps. It returns true when the mutex is new, and also when creating it fails with any error other than ERROR_ALREADY_EXISTS. If this process already owns the named mutex, the call comes back with ERROR_ALREADY_EXISTS, so the process counts as a stranger to its own lock. It spins for about 3 s and returns false. The single global instanceMutex also gets overwritten without being closed when a second folder is held, so the first handle leaks and that folder stays locked. The POSIX side has the same shape with its abstract-socket listener.

I'll remember the name the handle holds in heldName. If the requested name matches, I return success immediately. Otherwise I close the old handle first, through a small closeMutex helper that releaseInstance can share. Then I retry as before. A process therefore holds at most one folder. The return type becomes Error instead of bool, so callers get the kAnotherLauncher text without each building it. That string moves out of the console main into a shared header, probably next to the instance declarations; I still need to check that. The console main then just forwards the error.

For instanceHeld I'll use OpenMutexW with SYNCHRONIZE. It succeeds only if some process has the named mutex open, and it never creates the mutex. I close the handle right away. onShow stays unused on Windows, because showOtherLauncher finds the window by class and title. Tests should pin these cases. Another process holding the folder makes us fail with the exact message, and instanceHeld reports it. Once that process exits, we can take the folder, and a second request succeeds instantly. Holding another folder frees the first. releaseInstance leaves nothing held. The self-update roll-back also needs a check of both outcomes: retaking the folder, and seeing a late launcher own it.